On a server, saving an RQD draws its number from the day's existing RQDs, the numbers already taken and the code reservations. Nothing ties those reads to the insert, so two terminals can both see the same free number and collide. The reads and the insert should run as one held transaction, so each record gets a number nobody else can take.

The number draw counts the day's RQDs, checks candidate numbers and checks the reservations before the INSERT INTO RQD. On a server those reads apparently run as plain statements with nothing held until the write. That lets another terminal read the same state and pick the same number. The fix I want is for every read the draw makes, the COUNT(*) over RQD and the query that decides whether a number is already taken, to go through the same transaction as the insert, with the rows held. I don't want to retry after a clash. Reads still issued as "FROM RQD WHERE" or "FROM KYX_CodeAllocation WHERE" probably mean the lock hint isn't in place, so those spots in the draw code need a look.

The test uses the shared recording connection in server mode. With 1312261 already taken, it saves one record and checks that the tenth field is 1312262. It then checks that every statement with the count or the "AS Tomado" probe is marked "[T] " and carries no plain table read, and that the INSERT INTO RQD is also "[T] ".